Today `tessaro-cli COMMAND --help` (or `-h`) is not recognised as a request for help: the only per-command guidance is the usage line printed on error, which does not list what each option does. Each command should print its usage and only its own options, then exit 0 without reading or writing anything. This lets users discover options without guessing.

Parse takes the words after the command name, validates them against the command's OptionSpec list, and throws UsageError for unknown options, missing values, or a positional count outside [minPositional, maxPositional]. The "--help" and "-h" words are not among a command's options, so asking for help probably ends up as a usage error with status 2. I want help to win over every other check. So the scan runs before anything is validated, and Parse throws a separate exception, HelpRequested, that carries the options. That way main can catch it next to UsageError and print "usage: tessaro-cli " plus the synopsis, followed by OptionsHelp, to stdout with status 0. I don't want each command handling the flag itself.

The tricky case is a value option. With `--name --help`, "--help" is a column name, so the scan must skip the word after any option that takes a value. "-q" comes last in the listing, and VALUE appears only for options that take one. The tests should cover each command listing its own options and nothing else, `-h` placed after a positional, the value case failing the normal way, and the directory staying untouched.